When a change made in the in-game menu runs into a save the player made to Pelorin.ini meanwhile, the settings are then read again all in one frame. With a large file, for example one holding 10,000 custom points (around 900 KB), that single read stalls a frame. That read should go a step per frame, the way any other read of a changed file does. The "Pelorin.ini was saved meanwhile, now …: nothing changed" notice should appear only after that read ends, so it shows what the file really holds.

Today, after a menu write ends, settingsSaveOf calls readSettings, which loops readWithin with no time limit until the parse finishes. The whole file is parsed in the frame where the write ended. For a Changed outcome, tellOutcome then builds the notice right away from settingValue(settings, id). That is correct only because the read was whole. The per-frame path, readSettingsForFrame, already exists and is what ordinary rereads use.

My plan is to have settingsSaveOf only ask for a read. A flag set by readSettingsSoon makes settingsRereadDue true, so the usual per-frame reread picks it up. The flag is cleared when readSettingsForFrame returns anything but Parsing, or after a whole readSettings. Because the settings are not current until then, the Changed notice has to wait as well. The menu keeps a pending callback and runs it in runMenu once settingsReadWanted is false. The callback captures only the id and describes the value when it runs, not when the write ends. settingsFileFree also has to wait for that read, so a new action cannot start against stale settings. closeMenu drops any pending notice. The old synchronous saveSettingsKeys goes away, because its outcome would no longer match fresh settings.

The test loads the built-in text with 10,000 custom points and writes the player's version with the chance at 50. It presses right once so the menu write hits the change, then counts the frames during which a read is wanted until the notice shows. It should pin down at least two such frames, no read still wanted at the end, the value at 50, and the file left exactly as he saved it.